Undo and Redo of lamp moves do not always give back the layout the user had. The moved lamp is realigned according to the editor-wide grid setting, and that setting can be switched between a move and its undo. A lamp can then come back in a neighbouring cell, or snapped to its cell's centre instead of the exact spot it had before. Moving, undoing and redoing should restore each lamp's cell and its exact normalised position, whatever the grid setting is at the time. Otherwise undo silently changes layouts the user never edited.

Today CKeptCells only does its work when AlignToGrid is off. In that mode Prepare records the lamps' cells, the first forward application records the cells after, and every later application calls SetCells with the kept cells. SetCells keeps the normalised position only if it still lies in the cell; otherwise FitNormalisedToCell puts it back at the cell's centre. With AlignToGrid on, Prepare returns early and Apply just runs the offset. That rests on the comment's assumption that cells lead and move by whole cells, so the move is exact both ways.

The flaw is that the setting is read twice, once when the command is built and again on every application, and the user can toggle it in between. If a command is built with the grid on and undone with it off, m_before is still empty. The backward step then records the current cells instead of restoring anything, and it allocates during the apply. In the other direction, a lamp that sat off-centre gets realigned to its cell's centre by a move on the grid, and running the offset backwards does not restore its old normalised position. Even with the grid off, only cells are kept, so the exact normalised position can still be lost.

So I want to stop consulting AlignToGrid at all. The kept data becomes a place, a cell plus normX and normY, and it is always recorded. SetPlaces writes all four values back exactly instead of fitting them to the cell. I considered keeping the setting check and only widening what is stored, but that still depends on the setting staying constant over the command's life, which is exactly what fails.

The offset itself must still run on every application. Each run negates its difference record, so skipping it would leave the record out of step with the direction. After the first forward run I capture the places into m_after, which Prepare has already reserved, so nothing allocates. Later runs overwrite the result with m_after or m_before. I replace the old emptiness test with an explicit m_applied flag, because an empty index list leaves both vectors empty and would otherwise look like "never applied" forever. Clear has to reset that flag. Indexes outside the chain still give an empty place in PlacesInto and are skipped in SetPlaces. The rename runs through CMoveCommand2, CMoveCommand3, their Release paths and LayoutPort's CellsOf, CellsInto and SetCells. The existing port test that calls SetCells needs updating so SetPlaces still keeps the largest cell in step.

Tests should cover a move with the grid off followed by an undo with it on, and the reverse. Both should give back each lamp's exact cell and normalised position on undo, and the after-move places on redo. They should also check an off-centre lamp moved on the grid, repeated undo/redo cycles, and a command with no indexes.